When TREVOK_HOME is not set, the per-user folder is always built from the home directory plus a fixed ".config/trevok". It ignores where the system and the user say configuration belongs. Settings, language file, colour schemes and macros should go under the standard per-user config location.

Today UserFolder returns a cleaned TREVOK_HOME when that variable is non-empty. Otherwise it glues QDir::homePath() to "/.config/trevok". That literal path ignores the platform's generic config location, including any per-user override of it. I want to ask QStandardPaths::writableLocation for GenericConfigLocation and append "/trevok", which keeps ~/.config/trevok as the default. The obvious alternative is AppConfigLocation, which already adds an application folder. I don't use it because that path comes from the organisation and application names set on the application object. If those ever change, the folder would silently move and existing settings would be left behind, so I say this in a comment.

TREVOK_HOME keeps priority, and an empty value still falls through. writableLocation could in principle return an empty string, which would give "/trevok". It probably doesn't on a desktop, but it needs a look. While here, I collapse UserFilePath and EnsureUserFolder to one-liners and rename the parameter to name. The header's comments should be updated to match. A test should pin two things down: TREVOK_HOME wins, including path cleaning. With it unset, the result equals the generic config location plus "/trevok", checked in QStandardPaths test mode so it never touches the real folder.